Right-clicking an item in the inventory sheet, whether in an equipment slot or in the backpack, currently opens a generic text dialog. That dialog shows only the item's help text under its name. It should instead open the item's proper item page, stacked over the inventory, so that closing it returns the player to the inventory. Right-clicking an empty slot should still open nothing. This matters because the item page is the consistent way to inspect items, and the plain text box gives the inventory a different, poorer view.

Today `CActorInvDlg::OnRightClick` resolves the clicked element to an item, either from a backpack row or through `SlotItem` for an equipment slot. If there is no item it falls back to `CBaseActorDlg2::OnRightClick`. If there is one, it writes the item's help into an ostringstream through `WriteItemHelp` with `kHelpFormDialog` and hands that to `dialogFactory->MakeText` under the template name. I want to replace that text box with the real item dialog. I'll construct a `CItemDlg` from the app, the item and `m_Actor`, and push it with `SetDialog(false, ...)` so the inventory stays underneath. That means the include moves from the help-text header to the info dialogs header, and `<sstream>` is no longer needed. I'll keep the empty-slot path delegating to the base class exactly as it is.

The test needs an item to click, so I'll create a dagger through `WizardCreateItem` and drain game events before opening the page. I'll fold the checks into the weight/capacity test and rename it accordingly.

The test should pin down several things. It should assert that equipment slot 0 is empty. Right-clicking `kFirstEquipId` should then return 0 and leave the inventory as the current dialog. Right-clicking the dagger's backpack row should return 0, make the current dialog a `CItemDlg`, and leave exactly one covered dialog. Closing it should bring the inventory page back, so the weight-line assertions that follow still run against the right page.